The application's active skin is a bare pointer that any code can overwrite, and nothing tells open windows when it changes. Switching skins at runtime should go through one controlled path, so windows and widgets can react consistently and tests can install or clear a skin cleanly.

Right now the application object exposes `skin` as a raw pointer. The designer test `opensMaximizedNotSkinned` sets it to a local `Skin`, and clears it by assigning `nullptr` at the end. Since any caller can assign it, there is no single place to react to a skin change, such as repainting or re-reading colours. I want `skin` to be a small holder with a `use()` method that takes the new pointer (or null to clear it). That gives one choke point where notification or bookkeeping can live later, without every caller needing to remember it.

Because the member's type changes, every direct assignment across the project has to become a call to `use()`. Readers that dereference the pointer probably need an accessor on the holder, and I still need to check those. This test should keep passing unchanged: the maximized form must not pick up the skin's background colour. Clearing with `use(nullptr)` must also leave no dangling skin once the local `Skin` goes out of scope.